Several test files each build a sound that plays only IR 1's convolution ("SINGLE" mode, dry off, EQ off) with their own copied setup, and the copies have already drifted in how much EQ they turn off. Consolidate this into shared test support so each test states the intent once.

In the HostState test aRestoredIrSoundsFromTheFirstBlock, I set up the source processor by hand: load the IR into slot 0, choose "SINGLE", zero dryParameter and turn off EQ for slot 0 only, then take stateOf it. Each target case repeats the same three settings. The OfflineWait tests have an identical soundWith, and two other files each keep a private hearOnlyTheConvolution that turns off EQ in every slot. The copies differ: this file disables only slot 0's EQ, the others disable all slots.

I am moving hearOnlyTheConvolution into the shared helper header, adding a helper that also selects "SINGLE", and a fixture-level helper that returns the host state of a one-IR sound. Then this test, the OfflineWait tests and the other soundWith call those. The one behaviour shift here is that EQ now goes off in every slot, not just slot 0; in "SINGLE" mode only IR 1 should reach the output, so this probably changes nothing audible, but the test's expectations should still pass unchanged, which is what I will check.